The flashing fuzz harness never checks how the client handles the chip's answers to the checksums it sends during RAM writes. The existing faults either RESEND every good checksum, garble or lose whole classes of answer, or drop the line, so no run mixes OK, RESEND, garbled and lost answers in a known order. The harness therefore cannot say whether a flash should have succeeded. I want a fault that lets the fuzz input decide the chip's answers to its first good checksums, with an exact rule for success: every answer OK or RESEND, and no write asked again up to the client's retry budget.

Today the harness reads a fault byte whose bits 1-3 pick one of seven faults, from None to WrongAnswer, and applies it through the simulated chip's fault knobs. Its oracles are coarse. Success must mean the flash holds every firmware block at its address and the chip was started from address 0, and a fault-free failure must be a refusal before any command went out. For a run whose checksum answers are irregular, nothing checks that the client reached the right verdict. ResendWrites and the garbled or lost knobs act on whole runs of answers, so none of them gives a sequence in which the correct outcome is known.

The chip side gets a deque of scripted answer lines, writeChecksumScript, which is consumed before the other knobs. Each scripted line answers the next good W checksum. "RESEND\r\n" has the block sent again, any other text keeps the block, and an empty string keeps it but is lost on the line. In the harness, fault 7 (ScriptedChecksums) still fits in the three fault bits. Each of the four two-bit pairs of the parameter byte, lowest first, picks OK, RESEND, a garbled "0K", or nothing. applyFault is still called for fault 7 with the same parameter. I still need to check that it sets no other knob for that value, or the script and a second fault would mix.

For the oracle I have to know which answers the chip actually gave and which RAM write each belonged to. A short image, or a client that gives up early, uses fewer than four. In the write callback I note the script's length before chip.receive and compare it after. Each consumed answer is recorded with the number of W commands in the chip's record so far. That count identifies the write the answer served, because the checksum comes inside that write's data. The loop handles more than one answer in a single receive, though that is probably rare.

The rule, scriptAllowsSuccess, fails on any garbled or lost answer. It also fails once one write has collected NXPSerialClass::MAX_READ_RETRY RESENDs, and succeeds otherwise. I count RESENDs per W command rather than per 20-line checksum block. That mirrors my reading of the client, which probably keeps its retry counter per write. I need to confirm this against the client's code, and also confirm whether hitting the budget exactly means giving up, since the comparison is an equality at MAX_READ_RETRY. If either is off, the fuzzer will flag correct behaviour as a fault.

The new check runs only when commands were sent, because an image refused up front never reaches a checksum. When it does run, it requires the flashed verdict to equal the rule. This is stronger than the existing one-way checks: a client that ignores a garbled "0K" and carries on, or one that gives up on a RESEND it should retry, now fails. After the four scripted answers the chip answers normally, so later writes still succeed. Checksums come every 20 lines inside a write of more than 900 bytes and once at its end, so large blocks use up the script inside one write. Small blocks spread it over several writes, and the fuzzer reaches both shapes.

The header comment needs the new guarantee and fault 7's input layout. On the chip side, a unit test pins that scripted answers go to good checksums in order. A bad checksum still gets a real RESEND and consumes no scripted entry. A garbled or lost answer still stores the block and ends the transfer. resendsSent counts both kinds of RESEND, and normal OK answers resume once the script is used up.